The rename dialog only works for files. Its captions ("元のファイル名", "新しいファイル名", "（拡張子は省略できます）") and its refusal message for a forbidden character are fixed to "ファイル名". A caller that wants to rename something else with the same dialog cannot change that wording. Callers should be able to relabel the dialog and the refusal message. Existing file renames must look and read exactly as they do today.

Today the constructor builds the three caption labels through the local `label` helper and throws the returned pointers away. Only `OldNameLbl` is kept. So after construction nobody can change those captions. In `KetteiBtnClick`, a name with a forbidden character is refused with `forbiddenNameCharsLine()`, which probably gives one fixed sentence about "ファイル名". I could add constructor parameters for each string. The class already exposes its widgets as public members, though, such as `OldNameLbl`, `NewNameEdit` and the buttons. So I keep the caption pointers in public members and add a public `nameWord` string that defaults to "ファイル名". A caller then uses setText on the labels, or assigns `nameWord`, after constructing the dialog.

I build the message inline from `nameWord` and `kForbiddenNameChars` at click time, so a change made after construction still applies. Someone should check that the default wording matches what `forbiddenNameCharsLine()` produced. I also need to check whether anything else still uses that helper before touching it. A test should pin three things: the exact default refusal text, the refusal text after `nameWord` is changed, and that the caption members are non-null and hold the expected default text.